Several source files each define their own small private wrapper that shows a warning dialog with the exclamation style. This file has one named Warn, and others have Aviso. Several also repeat the same little helpers for reading recordset fields and passing the company id as a query parameter. The copies drift in name and signature and make the code harder to read and maintain. I want every place that shows such a warning to use one shared project-wide way of doing it. Message texts, dialog style and control flow must stay exactly as they are.

In this file, an anonymous namespace holds a single helper, Warn, which forwards its text to MsgAviso with MsgStyle::Exclamation. Warn is called in five places. In LoadAnoMesEmpr it fires when the month has no company record, which also returns false. It fires again when FactorZona is nonzero but idZona is negative, which also resets FactorZona and TopeZona to zero. It fires a third time when the extreme-zone values are missing for the month. LoadTramosAsigFam uses it when the family-allowance brackets are missing. ChkAnoMesEmpr uses it when no record is found for the year or month.

The trouble is not with this file alone. Other files carry the same one-liner, called Aviso, and some also carry their own Emp, Dbl and Txt helpers. Every file reinvents the same thing under a different name, so a reader has to check each local definition to know what "Aviso" or "Warn" really does. The cleanup replaces all of them with one shared exclamation-style message call, MsgExclama. In the sibling files, the field and parameter helpers move to common ones (FldNum, FldTxt, V) that come in through Conv.h.

I replace every Warn call with a direct MsgExclama call and drop the Warn definition. One alternative is to keep Warn and have it forward to the shared call. That would keep one more private name alive, which is exactly what I am trying to remove. Another is to call MsgAviso with MsgStyle::Exclamation inline at each site. That repeats the style argument everywhere, and the shared helper exists so that style choice lives in one place. The string expressions passed in stay identical; only the callee changes. I reflow the long first message for width, but its text, FmtAnoMes arguments and kCrLf break are unchanged.

The anonymous namespace becomes empty once Warn is gone. An empty namespace compiles fine. I leave it for now, but it could be removed in a later tidy-up. This file still needs a look to confirm that MsgExclama's declaration reaches it through an existing include. The sibling files pull in Conv.h for their new helpers, and I should confirm where MsgExclama itself is declared, probably alongside MsgAviso. I also need to check that MsgExclama really maps to the exclamation style and takes a QString. Otherwise the dialogs would silently change appearance.

Other things have to move together with this. The shared MsgExclama has to exist before any of these files compile. Every file that defined Aviso or Warn has to switch over in the same step, or they will break. If a file keeps its own local Aviso while a shared name is also visible, the names could become ambiguous. Since nothing in this file besides Warn is touched, there are no field-reading helpers to migrate here.

A test should check that each path still raises an exclamation-style dialog with the same text. The cases are: a month with no company row (LoadAnoMesEmpr returns false), FactorZona nonzero with idZona negative (FactorZona and TopeZona end at zero), missing extreme-zone values, missing allowance brackets, and ChkAnoMesEmpr in both its year and month forms. With a stubbed dialog service recording text and style, the recorded calls should match what Warn produced before.